When a script pauses in the GLUT window, nothing carries it on until some other event arrives, so a paused script stalls. Paused scripts should keep running a slice at a time on their own, while keystrokes such as Esc still get through to stop them.

Today the GLUT front end installs display, reshape, visibility, keyboard, special, close and other callbacks, but nothing fires on its own. A script that pauses has no way to resume unless some event happens to come in. The app side is getting a ScriptTick(app, waitClock) that, if a script stands paused and the window is not quitting, sends a continue tick once the pause has run out. What I need here is a steady driver. A timer that re-arms itself fits better than an idle callback, which would spin the CPU. It also fits better than blocking in a loop, which would starve the keyboard. So I register OnTimer in InstallCallbacks, with a kTickMilliseconds of 20, and call ScriptTick with waitClock false, so the timer never sleeps.

When ScriptTick reports a paused script, I flush the canvas. Then I call LeaveWhenQuit, since the script may have quit. If glutGetWindow() returns 0 the window is gone, so I stop re-arming. Otherwise the timer re-arms even when Link() is null. The event player is probably meant to drive ScriptTick itself, with waitClock true, for tests. A test should check that a paused script finishes while no input arrives, and that an Esc sent during the pause is still handled.